In `Activation::ChangeActive`, the deactivation call for the previous window is crammed onto one overlong line after `if (before)`. The rest of the project is being brought onto one consistent formatting style, with wider lines and statement bodies on their own lines. This file needs to match so that formatting noise stays out of future reviews.

Right now `ChangeActive` looks up the previous and the new window. If the previous one exists, it sends it `WM_ACTIVATE` with `WA_INACTIVE` through `router.Call`, putting the condition and the call on one line. That line runs past the column limit the other files now follow. The files changing alongside this one rejoin wrapped signatures, such as `MessageRouter::Call` and `AwaitAnswer`, up to the wider limit. They also put `case` bodies on their own lines. So the rule is clearly one consistent formatter style, and this line has to conform.

I am only moving the call under `if (before)` as its own indented statement, without braces. Adding braces would make it match the braced `if (after && queue.active == active)` block below, but that goes beyond what the formatter does. The arguments, the condition and the order of calls stay exactly as they are. No behaviour changes, so no new test is needed. The existing activation tests should still pass unchanged.